Each rule family that registers rendering keys has to spell out the element count of its spec array by hand with a sizeof expression and a cast to int. That is noisy and easy to get wrong when the array is renamed or copied. Registering a family's keys should only need the array itself.

Today this family builds a RenderingKeyRegistrar from kKeys plus a count it works out from sizeof kKeys / sizeof kKeys[0]. The same pattern shows up wherever renderings or word keys are registered. The header is gaining a RenderingKeyRegistrar constructor that takes a std::span<const RenderingKeySpec>. A built-in array converts straight to that span, so here I can pass just kKeys and let the span carry the length. I keep the pointer-and-count constructor and a pointer-and-count registerRenderingKeys overload so callers not yet moved still compile. That overload clamps a negative n to zero.

Behaviour stays the same. The five keys (kNotBeing, kWithout, kKaChoice, kKaOr, kKaWhether), with shapes unchanged, still register during static initialisation. The span constructor is explicit, but direct initialisation from the array is fine. A test should check that registeredRenderingKeys() still lists all five keys with their shapes, so a short count can't drop any.